The signal tests for an interrupted stream are flaky on a busy or slow machine. A reader that starts too soon can drain the pipe before the signal arrives, and the overall timeout can fire during a normal slow run. These tests should fail only when the tool really hangs or misbehaves.

In check_mid_stream the tool writes to a program that runs "sleep 1; cat >/dev/null". The signal is sent 200 ms after stderr shows "writing 300 frames". The test assumes the tool is then blocked in a write the full pipe holds up. On a loaded machine the one-second sleep can run out before the signal is delivered. The reader then drains the pipe, and the interrupt lands somewhere other than the blocked write the test expects. I'll raise the sleep to 3 s. That keeps the reader out of the way for the whole signal window while the test still finishes quickly. I'll also update the comment to say the delay is there because of a possibly busy machine.

In check_readers_that_never_read, the timeout_seconds of 30 is meant to catch a hang, not to measure speed. The tool gives a reader 5 s and its program 3 s, so 30 s leaves too little margin under load. I'll raise it to 90 and note in a comment what the timeout guards against. The assertions stay the same: status 2 and the "interrupted after " message.